The codec benchmark asserts that the zlib codec's output is byte-for-byte identical to zlib's compress2 at level 9. Now that the codec compresses with libdeflate, that check fails on every chunk even when the output is good. The benchmark should instead check that every stored chunk comes back whole through both zlib's uncompress and our decoder. It should compare how many bytes each side stores and fail when we grow noticeably larger or get slower. It also needs a way to run on real corpus files, e.g. `codecs_bench [--chunk-size N] [--total NAME] [--summary FILE] NAME=PATH...`, so size and speed can be judged beyond the synthetic buffer.

Today `main` builds a 64 MiB mixed buffer, cuts it into `ChunkSize` pieces and races the zlib codec against compress2 level 9 with `Race`. It keeps compress2's streams in `peerStreams` and prints "zlib streams differ" when any of ours differs. It reports encode with a 0.95 floor and decode with no floor, and the decode peer inflates zlib's own streams. That whole comparison rests on the codec having been zlib level 9 with the same parameters. Once `Deflate` calls `libdeflate_zlib_compress` at level 9, the bytes legitimately differ. The header is still 0x78 0xDA, but the block choices are libdeflate's. So byte equality is no longer the right thing to check.

What matters now is that stored chunks interoperate and that the codec is not worse. I will keep only the sizes of compress2's output, in `peerSizes`. Both decode sides will inflate our stored chunks, so decode compares our decoder and uncompress on identical input. Outside the timed loops, I check each chunk two ways: uncompress must return Z_OK with the right size and bytes, and `lzip.Decode` must return the plain chunk. Verifying untimed keeps the race fair. The output buffer for uncompress is sized to `chunkSize`, which bounds every chunk.

I want this same zlib race on arbitrary data, so I pull it into `RaceZlib(name, data, chunkSize, encodeRounds)`, returning a `ZlibFigures`. `ReportZlib` prints encode, decode and a stored line with our bytes, zlib -9's bytes and their ratio. `Chunks` and `Race` take size, chunk size and round count as parameters instead of the constants. The AES races keep passing `Rounds`, so they behave as before. On the mixed buffer the floors become 1.0 for encode and decode, and the stored ratio must stay at or below 1.01. The buffer's made-up words slightly favour zlib, and another encoder's level 9 differs by a little in size. Given the speed-up we are switching for, we should be at least as fast both ways.

Corpus mode starts whenever `main` gets arguments. Each NAME=PATH file is read whole and run with one encode round per chunk, because level 9 on hundreds of MiB is slow enough already; decode still gets best of `Rounds`. `--chunk-size` overrides the chunk size, and a zero size or no corpus is rejected with status 2, as are unknown arguments. `--total NAME` sums bytes, stored sizes and times over all files. `--summary FILE` writes one space-separated line per corpus for scripts. Floors are zero in this mode, since real data has no fixed expectation, but a chunk that fails to round-trip still sets `failed`. Read errors throw and are caught in `main`, which prints them and exits 1.

Edge cases: the last chunk is short, which `Chunks` handles with the min. An empty file yields no chunks, and the zero-guard on `f.zlib` keeps the ratio at 0 instead of dividing by zero. An argument starting with '=' is not taken as a corpus.

The unit tests must change too. The round-trip test can no longer expect `ZlibCompress(plain, 9)` bytes. It should pin the 0x78 0xDA header, the Adler-32 trailer, inflation by uncompress, and a size close to zlib level 9. Streams should also cross both ways: zlib's level 9 must decode with our codec. The empty chunk should still be eight bytes.